Every service file in the networking layer has its own private way of reaching the two backends. The password-management service, the account service and the user service each keep small local wrappers around the user handle and the HTTPS handle. The base and upload services call the handles directly. The wrappers are near-identical copies, so any change to how requests are dispatched must be repeated in several places, and the copies can drift apart. We want a single shared way for all services to send account and app requests, with unchanged endpoints, methods, parameters and callbacks.

Right now the password-management service defines two helpers in its anonymous namespace. sendAccount always posts through VNUserHandle::newInstance(). sendApp takes a method and goes through VNHttpsHandle::newInstance(). Both forward to callURLStringparameterscallback. The account service has its own sendApp copy. The user service has accountClient() and appClient() accessors returning the two handles. VNBaseService and VNUpLoadImageService spell out the full handle call inline. So there are at least four spellings of the same two operations.

The cause is simply that nothing shared exists. Every service derives from, or sits beside, VNBaseService, so each author wrote a local shortcut. I want two protected helpers on VNBaseService: callApp routes to the HTTPS handle and callAccount routes to the user handle. Both take method, relative URL, JSON parameters and the ResponseBlock. Putting them on the base class rather than in a shared free-function header means subclasses call them unqualified, with no extra includes. It also keeps the choice of handle in one place next to clientId().

One detail matters: sendAccount hard-coded POST. The user service needs GET for logout and getPwdKey, which is why it used the raw accessor instead. So callAccount takes an explicit method, and the password service's account calls pass P explicitly. Behaviour is unchanged because all three of those call sites posted before. I also widen the URL parameter from const char* to const std::string&. The user service builds its logout URL as a std::string with escaped query components, and string literals still convert. The JSON argument stays a const reference, so brace-initialised objects and nullptr still work at the call sites. The block keeps being moved through.

The other files change along with this. In the password service I drop both anonymous-namespace helpers but keep the G and P constants, since they are still used. sendApp call sites become callApp and sendAccount call sites become callAccount(P, …). In the account service I remove its sendApp and rename the calls. In the user service I delete accountClient/appClient and switch login, autoLogin, logout, register, getPwdKey and baseInfo to the helpers. The lambdas passed as blocks stay as they are. VNBaseService's startPic query and the upload service's safetyAssurance and getAd calls also go through callApp. Any other services that call the handles directly probably deserve the same treatment, and I still need to grep for callURLStringparameterscallback to find them. The upload service must be a VNBaseService subclass for the unqualified call to compile, so I need to confirm that too.

Edge cases are few, since this is pure routing. The main risk is pairing a URL with the wrong host. Every "user/api/…" path must go through callAccount and every "strido/…" path through callApp. For account calls I also have to carry the exact method over, which differs for logout and getPwdKey. Some of the user service's continuation lines will now be oddly indented after the shorter call name. That is cosmetic, but worth a formatter pass.

For tests, I'd want a fake or recording transport behind the two handles. Each service method should still hit the same handle, with the same method constant, relative URL and parameter JSON as before. The response should reach the supplied block unchanged. Specifically, I'd check that the password-service account endpoints still POST to the user handle, that logout still GETs with the escaped query string, and that nullptr-parameter GETs like checkStatus produce the same request as before.